When a data-set grid is given column widths, its horizontal header titles come out zero pixels high and can't be read. The header should keep the requested width but be tall enough to show the titles in the application font, so a configured grid stays usable.

Today TDataSetModel::headerData answers Qt::SizeHintRole with QSize(width, 0) whenever a column has a positive width. The intent was only to set the width, but the header view probably takes its height from the same hint, so the titles get squeezed to nothing. Dropping the hint would lose the configured width. So I keep the width and give a real height: the application font's line height plus some padding.

The model can run without a GUI application, and QFontMetrics on QGuiApplication::font() probably shouldn't be touched then. So I check with qobject_cast on QCoreApplication::instance() and fall back to a fixed 20 when it isn't a QGuiApplication. That needs the QFontMetrics and QGuiApplication includes. The test in chosenColumnsWithTitles should check two things: the hint's height is at least the font's line height, and a QTableView on the model has a horizontal header sizeHint at least that tall. The existing width check of 120 stays.